When a viewer's stream goes quiet without closing, the status line goes on showing "Streaming" with the rate it last had, so the user cannot tell a frozen camera from a live one. After five seconds with no data, the line should say so and count the seconds of silence: "No data from the server for 5 s", then 6 s, and so on. The moment a picture arrives again, the normal streaming status should come back. The change must also come with a test that proves this.

Today the status line of a streaming viewer reports "Streaming" and a rate that is derived from the pictures that came in. Nothing updates it when the connection stays open but no parts arrive, so the old rate lingers and misleads. I want a silence check tied to the time of the last received data. Five seconds without anything turns the line into "No data from the server for N s", and it updates once a second as N grows. Any new picture resets the check and restores the "Streaming" text.

The test I am adding to the ViewerStream suite pins the behaviour down from the outside. It serves a head and one red part, keeps the connection open with closeAtEnd false, and sends a blue part only through thenWhen once the test has seen the silence. I record the time the red picture appears. I check that the status starts with "Streaming", then wait for the silence text. It must not show up before roughly 4.5 s of real time, a margin for timer slack around the 5 s limit, and its first form must read exactly "5 s". I then wait for "6 s" to confirm that it keeps counting instead of freezing. Finally I let blue through and require the picture to change and the status to start with "Streaming" again.

The edge I care about is the threshold. The line must not flicker to the silence text while the stream merely runs slowly between parts. It also must not skip 5 s and jump straight to a later count. QElapsedTimer needs including for the timing check.